Code outside this file, especially tests, has no way to get a form's data controls in the order the loader made them. The walk exists only as a private helper here. It should be reachable from outside, with its ordering stated plainly, so tests can check that containers come before the controls they hold.

Today `components(TAForm*)` sits in the anonymous namespace. It walks `form->findChildren<QObject*>()` and keeps every object whose class name starts with "Tdb". Its comment says it returns controls in creation order and leaves out inner parts, but nothing outside this file can call it, so that ordering promise cannot be tested. I'll move the body into a public `OwnedComponents(TAForm*)` outside the namespace, probably with a declaration in the header. `components` becomes a one-line forwarder so the existing callers here stay unchanged.

The comment should say why the order holds. Children stay in the order they were made, and the loader builds a container before its contents. Inner parts are skipped because resetting a control may replace them. A test should build a TdbPanel on the form with a TdbEdit inside it, then a second TdbEdit directly on the form. It should expect the names in the order panel, inner edit, later edit. That pins down that a nested control appears right after its container and before controls made later.